On a frame with sensor noise, the bull's-eye finder treats no region as flat, because noise alone lifts every window's grey-level span over the fixed threshold. On a blank but noisy stretch it then makes costly passes and reports hits made of noise. It should leave noisy blank stretches alone and still find real, even blurred, bull's-eyes.

Today FlatMap marks a 5 × 5 window of 8 × 8 blocks as flat when its grey levels span fewer than kMinRange (12) levels, and the finder skips flat windows. Gaussian noise of sigma s spans roughly 7 s over a window's 1,600 pixels. So once noise is about 2 grey levels, hardly any window stays under 12. The finder then walks every row, tests many short runs and cross-checks noise hits, at far more cost than on a clean frame. I want the flatness threshold to grow with the frame's noise: kMinRange plus kNoiseSpan (7) times the noise. A bull's-eye window also holds its quiet zone and data, so it still spans well above that threshold even when heavily blurred.

The noise estimate already exists as estimateNoise. I plan to pass it in through the BullseyeFinder constructor and findBullseyes, with a default of 0.0 so existing callers keep their current behaviour. Callers such as the frame search probably need a look so they pass the estimate. The benchmarks should time the pass together with the estimate, and their comments need updating. Tests should check three things: a uniform frame with sigma 4 noise gives hits when the finder is not told the noise and none when it is; a blurred symbol in that same noise is still found near its centre when the finder is told; and a kept finder still agrees with a fresh one when both are given the same noise.